The navigation tests check the centred window position and the printed output size one field at a time. Each call is made twice, or split into separate width and height assertions. When one of these fails, the report shows only a lone number, so it is hard to see which case broke and how the whole result differs. I want each case checked as a single pair against its expected pair, with the reasoning behind each expected value kept beside it.

At present `InformationPlacementAndShift` calls `CentredPosition(1024, 768, 776, 575)` twice, once for `.x` and once for `.y`, and compares each to a bare number. `PrintedSize` stores two `TPrintSize` results and makes four separate `EXPECT_EQ`s on `width` and `height`. A failure names one field and hides the other. I plan to capture the centred position once and compare `{x, y}` as a `std::vector<int32_t>` against `{124, 384 - 287}`. That keeps the arithmetic that was only in a comment. The neighbouring `WindowShift` check already groups results into a vector in the same way, so this matches existing style. For the print sizes, a small lambda that wraps `PrintOutputSize` with the fixed 680 × 480 page and returns `{width, height}` keeps each case to one line. That seems better than a helper struct with its own equality operator, which would need a printer for readable gtest output. The vector prints out of the box.

The expected values do not change: 4800 × 3388 for the spread, which comes from 4800 / (680 / 480) truncated, and 4250 × 3000 where the height is the limit. The second case gets a comment saying the height rules. The zero-width header case, which must not divide by zero and returns width 100, stays a single-field check. Only its width is meaningful there. The `CentredPosition(1025, 769, 389, 575).x` check with odd sizes also stays as it is. This is a test-only change, so no production code needs to move.